The ui directory still has a flat set of loose headers: login, profile, queue/progress widgets and the shell ContentView. Meanwhile image, batch, home and others already have their own feature subfolders. Group these leftover files by feature (account, queue, shell) so the layout is consistent and easier to navigate.

This file pulls in LoginView and JobProgressSection from the top level of ui, next to includes from ui/components and ui/image that already follow the per-feature layout. LoginView and ProfileRow/ProfileView belong to account handling. JobProgressSection, NowBar, NowPill, QueuePanel and QueueTexts are all queue UI. ContentView and MediaModeBinding form the app shell. I move each group into ui/account, ui/queue and ui/shell, which matches the existing ui/image and ui/batch convention. I don't add a new catch-all folder.

Because the headers move, every include has to be rewritten. That covers the moved sources' own self-includes, cross-includes such as JobProgressSection pulling in QueueTexts, ContentView, and the tests. I keep the includes alphabetically sorted, so the ui/queue paths slot in after ui/image rather than staying where the old ones were. The build files probably list these sources by path and still need a look. No behaviour changes, so the existing test suite building and passing is the check. Nothing new needs pinning.